The batch benchmark's output has a "converter_peak_rss_mb" line that reads the children's peak resident memory. The number is misleading. A converter started with vfork inherits the window's high-water mark at exec, so the line reports the window's peak and not the converter's. Anyone comparing runs could take it as converter memory use. The benchmark should stop reporting that figure. The picture count and written count should go on separate lines, so every result sits on its own "name value" line like the rest. The usage text should say the output folder must be empty and the list holds one path per line.

Right now PeakMb takes a getrusage selector. main calls it twice: once with RUSAGE_SELF for peak_rss_mb and peak_over_largest, and once with RUSAGE_CHILDREN for converter_peak_rss_mb. The children figure is the one that doesn't mean what its name says. A child started with vfork takes the parent's maxrss into its own at exec, so what comes back is at least the window's peak. It is not what the converter itself used. I could try to rescue the figure, for example by measuring the converter in some other way, but nothing here makes that easy. A wrong number is worse than no number, so I'm dropping the line.

With only RUSAGE_SELF left, the parameter is pointless. I'm making PeakMb take no argument and call getrusage with RUSAGE_SELF. I'm adding a comment above it that explains why the children's figure is left out, so nobody puts it back. peak_rss_mb and peak_over_largest keep using the same self figure as before. While I'm here, I'm splitting "pictures N, written M" into two lines. That way every output line is a single name and value, like total_ms and the others, and anything that parses the output can treat all lines alike. I'm also joining the ResidentMb return onto one line, which is only a formatting change.

Removing a printed line and changing the pictures/written format will break anything downstream that reads these names. Scripts or saved baselines that expect converter_peak_rss_mb or the comma-joined line probably need a look. A check of the output should confirm three things: "pictures" and "written" each appear on their own line, no converter peak line is printed, and peak_rss_mb still matches the self maxrss. I'm also tightening the usage text to say the output folder must be empty and the list file has one path per line. The written count comes from counting the files in the output folder, so leftover files would throw it off.